Imports that record inactive files slow down as the inactive directory and path tables grow. Looking up the ids of the directories and paths a batch names seems to read far more of those tables than the batch touches. Two imports running at the same time can also fail or block each other when both bring a directory or path that is not stored yet. Each import should get the right ids for its entries whatever another import adds meanwhile, never fail on a row the other got in first, and cost in proportion to its own batch rather than the table's size.

Today directoryIds stages the batch's distinct directory paths in the temp table incoming_directories, after clearing it with a plain DELETE FROM. It then inserts into inactive_directories every staged path for which NOT EXISTS finds no stored row, and reads the ids back by joining inactive_directories to the staged rows. pathIds does the same with incoming_paths and inactive_paths, keyed by directory_id and name. Both the insert and the read-back are phrased as set operations over the whole stored table, so the planner is free to pick a join that scans all of inactive_directories or inactive_paths even when the batch is small.

The concurrency trouble sits between the check and the insert. If another import stores the same path after NOT EXISTS looks but before this insert lands, the insert collides with the stored row. The stored tables probably have a unique index on path and on (directory_id, name), or ON CONFLICT would have nothing to act on, and I should confirm that. Two imports that insert overlapping new rows in different orders can also wait on each other's locks and deadlock.

I want one lookup expression, a correlated scalar subquery that fetches the stored id for a staged row, and I use it both as the "is it missing" test in the insert and as the id in the read-back. That way each staged row is one index probe instead of a join the planner might turn into a full scan. The insert gets ON CONFLICT DO NOTHING, so a row that a concurrent import got in first is passed over, and ORDER BY on the key, so every import takes its new rows in the same order. I drop DISTINCT: directoryIds already stages each directory once through the emplace on ids, and ON CONFLICT DO NOTHING should absorb any repeat in pathIds as well, but I want to check that the staging loop there also keeps each key once. Clearing the staging tables goes through the dialect's emptyTable prefix, as Pruner::fill now does. That member has to exist on SqlDialect for every dialect, with its text ending so the table name can follow directly.

One edge needs a look. After a conflict, the read-back has to see the other import's row. Under read committed each statement takes a fresh snapshot, so that should hold once the other import commits. Under a stricter isolation level the subquery could come back NULL, and then sqlInt on row[0] would probably fail. I should confirm which level the import transaction runs at.

A test should check that ids come back in entry order with a repeated directory and path, that entries already stored keep their ids, and that an empty batch works. It should also run two imports at once over overlapping new directories and paths and check that both finish and agree on the ids.